Two test files each define their own private helper for building a roster player, and the two versions have drifted apart: one accepts an address and console id, the other does not. The helper should live in one shared test support place so every test builds players the same way.

Right now this roster table model test keeps its own `player` helper in an anonymous namespace. It fills name, score, kills, deaths, ping and team, plus an optional address and console id defaulting to empty and -1. The UI test has a near copy that stops at team. I'm moving the fuller version into the status fixtures header as `StatusFixtures::player`, because that header already holds reply-building helpers for status tests. It now includes `status/roster.h` for `PlayerRecord`. Each test includes the header and pulls the helper in with a using-declaration, so none of the call sites have to change.

There's a catch: the header's `capture` reads `SENTREL_CAPTURES`, and tests that aren't given that folder would fail to compile. I'm fencing `capture` behind `#ifdef SENTREL_CAPTURES`. The existing `sample()` rosters should come out identical, so the current model tests themselves are the check. The UI test's older calls still work because the defaults match what it left unset.